The report list used on the property pages (the dial filter page, for example) does nothing yet. It draws no columns or rows, ignores the text put into its cells, never reports a selection, and cannot be selected from code. A double click or Enter never reaches the page either. The pages cannot be used until this works. Wanted: a single-selection row list with titled columns sized for their content, sized to the row count or to the room left in its parent, and reporting activation. Selected rows should be highlighted only while the list has focus.

Right now CListCtrl_RepBar is an empty QTreeWidget. ColumnInit only checks that the descriptor pointer is not null. SetItemText throws the text away, ItemText returns an empty string, SelectedRow always returns -1, and SelectRow does nothing. The header already declares the rowActivated signal, with the promise that row is -1 when nothing is selected, but nothing emits it. The list pages built on top of this, such as CPpS_DialFilter passing its "Nutzung" and "Rufnummer" columns with character counts, therefore show an empty box.

I am keeping the QTreeWidget base and setting it up as a flat table: no root decoration, no indentation, uniform rows, whole-row single selection, no editing, and a fixed, non-stretching header. Switching to QTableWidget would also work. But the class, its header and its callers already assume the tree widget, and the only thing the tree shape adds here is indentation, which I turn off. Column widths come from the descriptors. Each column is as wide as the larger of two strings: its character count in 'W' (text columns) or '#' (other columns) plus "MM", and its title padded with two spaces on each side. That way both the heading and the expected content fit.

ColumnInit does the layout. A null descriptor pointer is traced and returns false. Columns are built only on the first call, guarded by a flag, and the row count is applied on every call, so a page can call it again when its data changes size. The width is the two frame edges plus all section widths. When fitToParent is set, the number of visible rows comes from the parent's content height minus y, a 15-pixel bottom margin, the frame edges and a 3-pixel dialog-frame allowance. That result is clamped to at least one row and at most the row count, with one row given up for the heading. If fewer rows are visible than exist, the width also gets the style's scroll bar extent. The height is the visible rows plus the heading, where the heading takes one row or the header's own size hint if that is taller.

There are edge cases. With no rows, the row height cannot be measured from an index, so I fall back to the font height plus 2. A negative row count is treated as zero. New rows get a placeholder "Test" in the first column until the page fills them in. SetItemText ignores rows and columns out of range instead of growing the list. SelectedRow returns the lowest selected top-level row, or -1. SelectRow with an invalid row clears the selection. Otherwise it makes the row current, selects it and scrolls it into view.

Activation comes from a left double click, after the base class has handled it, and from Return or Enter. The key press is accepted and not passed on, so the dialog's default button does not fire as well. In both cases the signal carries SelectedRow(), so -1 is possible. For the highlight I swap the palette on focus in and focus out: with focus, both highlight roles take the standard Highlight and HighlightedText brushes; without it, they take Base and Text, so a selected row looks like any other. Doing it in the palette is cheaper than a custom delegate.

The header needs the four event overrides as protected and the helpers plus the flag as private. Tests should cover these cases: ColumnInit with null returns false; the row count follows repeated calls while the columns stay fixed; text set in a cell reads back; SetItemText out of range leaves the list unchanged; SelectRow(-1) yields SelectedRow() == -1; and Enter emits rowActivated with the selected row, or with -1 when nothing is selected.